A termination signal sent while the driver is still starting up should end it cleanly, as File > Exit does. Today this works by blocking those signals, which is fragile. Threads started in the meantime inherit the blocked mask, and so do programs the driver launches. If the message loop never gets its signal handler, SIGTERM stays blocked for good. Early signals should still be kept, without ever blocking them.

At the moment holdTerminationSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. onTerminationSignal later creates the pipe, installs sigaction with onSignal and unblocks the signals, so any pending one comes through the pipe. The weak spot is the blocked mask. Every thread started in between inherits it and keeps it. A blocked mask also survives fork and exec, so child processes probably start with those signals blocked. And when dispatcher() is null, onTerminationSignal returns before unblocking, so the process can no longer be ended by SIGTERM at all.

Instead, I will have holdTerminationSignals create the non-blocking pipe and install the onSignal handler straight away. A signal that arrives early then just leaves its number in the pipe. onTerminationSignal only adds the QSocketNotifier, which reads whatever is already buffered. Both functions need to be idempotent. holdTerminationSignals returns if the pipe exists. onTerminationSignal guards on a stored signalNotifier and calls holdTerminationSignals itself in case nobody did. The terminationSignals helper goes away, and the header comment no longer needs the "before any other thread starts" rule. The process test must stop checking SigBlk and check SigCgt: wait until SIGTERM is caught, send it, and expect exit code 0.